Port discovery already finds USB links that run too slow and host controllers that carry more devices than their limit. The operator never sees these findings in the main window, though. A slow cable or an overloaded controller should be visible at the affected port and in the status bar, worded in the station's language. That way the operator can fix the hardware instead of wondering why the disks run slowly.

Right now the main window header declares a backend status hook that the window polls about once a second, but nothing comparable for link problems. Discovery's linkWarnings() has controller texts, and per the discovery test it also exposes the findings as data: a set of slow-link ports and a list of overloaded controllers with their device count, limit and slots. I want the window to read that structure through a std::function, the same pattern as setBackendStatus, and do its own wording. That keeps the texts in the language file instead of baking English into discovery. The getter must not block, because it runs on the one-second tick.

The window stores the last warnings it showed and repaints only the ports whose warnings changed. Each warned port gets a bracketed mark after its line and the full warning in its tool tip. A port can carry both the slow mark and the controller mark. A status-bar label, hidden unless some controller is overloaded, holds the controller warning. It uses an Ignored size policy so a long text never widens the window; its tool tip carries the whole text. The new text ids have to join the list of window-text carriers so language files can replace them. BuildStationWindow must wire the hook. A test should check the English and Chinese wording on a simulated tree, that the panel starts hidden and appears after a refresh, and that the minimum width does not grow.